The byte-builder helpers pack several statements onto one line. u16le, u32le, u16be and u32be are each a single-line body, and the loop in text is written on one long line. These lines are long and dense and do not match the wrapped layout used elsewhere in the code. I want them reformatted to that layout so they are easier to read and review. Behaviour must not change.

Right now each endian helper on Bytes is a one-line function that chains u8 or u16 calls. The little-endian ones emit the low byte or half first, and the big-endian ones emit the high part first. text writes exactly width bytes, copying characters from s and padding with zero past its end, and puts the whole for statement and its push_back on one line. Nothing here is wrong. The problem is only readability: these lines are long and differ from the style where function bodies sit on their own lines. The header is getting the same treatment, with messageText, messageCapacity and safePatternCount being wrapped and a comment being realigned.

I'll give each helper a normal multi-line body and move the loop body of text to its own line. The masks, shifts, call order and the zero-padding condition stay character-for-character the same. I'm not adding braces to the loop or touching the logic, so the result stays a pure formatting change that is easy to confirm by eye. No test should need to change. Existing tests that check byte order and padded text output should still pass, and that is the check that layout alone moved.